Tests that run a stage in-process read its screen output by redirecting the real standard output, and the benchmark does the same with dup2 to keep stages quiet. This breaks when standard output is shared or reused. Screen text should be collectable by tests and silenced by runners without touching the process's standard output. Also, the helper that runs outside tools can spin for ever if waiting on the child fails.

Today the unit tests wrap calls such as CREATE_SHAPEFILE, CSV_OPEN and build_model in gtest's internal CaptureStdout/GetCapturedStdout. The benchmark's Scratch class dups file descriptor 1 onto /dev/null and restores it afterwards. Both reach past the suite into the process's real stdout. The console routines (say, report_error and the other screen forms) are now being changed to write to a settable stream. So in this file I give the e2e helpers a ScreenCapture. It opens an open_memstream buffer, swaps it in with suite::set_screen, and restores the previous stream on destruction before fclosing and freeing the buffer. text() flushes first so the buffer and size are current. If open_memstream fails I throw rather than carry a null stream. That means console.h needs including here.

Separately, run_tool loops on waitpid while it returns negative, with an empty body. Any persistent error, such as ECHILD, would spin for ever. I retry only on EINTR and throw otherwise, which needs <cerrno>. A test should check that a stage's screen text is captured exactly. It should also check that a failed tool run surfaces as an error, not a hang.